Exporting a large print-shop batch to PDF/X-1a is slow and grows with the number of cards. The converter does per-page work on every content stream and changes RGB pictures in place, and the cost climbs with each page a batch adds. Big runs need to finish in reasonable time without holding much per page. The output must stay the same: each page passes the PDF/X rules, and a picture with a soft mask, such as the logo over the photograph, must still render with the photograph in the logo square's corners and the logo's blue in its middle.

Today, for each page, the converter copies the page's content stream with copyStream into the job, makes a brand-new stream with newStream, and points /Contents at it. At write time the provider asks the copy for its data with qpdf_dl_generalized and rewrites the colours. The comment says this is so that a shared stream is not converted twice. Pictures work in place. An RGB image is copied for the job, given provider-backed data with replaceStreamData, and has its /ColorSpace set to /DeviceCMYK. Its /SMask is turned into a hard /Mask, and the leftover keys are removed from the original dictionary. FDone stops an image from being handled twice.

The cost is in the per-page stream work. Making a new stream per page, and copying one, probably makes qpdf walk every object each time. In a long batch that turns linear work into something much worse. I want to reuse the page's own content stream. Once I call replaceStreamData on that same stream, though, its original data is gone. So I have to capture the bytes first. Keeping the decoded text of every page would cost a lot of memory. Qt writes the content Flate-compressed, and stored that way it is a kilobyte or two a page. So the job keeps the raw bytes plus a flag, and the provider inflates them with Pl_Flate into a Pl_Buffer just before rewriting. I only trust the raw path when /Filter is exactly /FlateDecode and there is no /DecodeParms. Anything else, such as predictors or filter chains, is decoded up front with qpdf_dl_generalized, as now. A small helper turns a Buffer into a string for both paths.

For pictures I stop editing the original image. An RGB image gets a new stream. It copies /Type, /Subtype, /Width, /Height, /BitsPerComponent and /Interpolate, and sets /ColorSpace to /DeviceCMYK. The provider reads the untouched original while the new stream is written, so there is no need for copyStream. The page then has to name the new stream. Pictures therefore takes the whole resources dictionary and builds a fresh /XObject dictionary, mapping each stream through Picture. Since `res` is only a shallow copy, the old XObject dictionary may be shared between pages, and replacing it per page keeps that dictionary intact. A map from the original QPDFObjGen to the result means a picture shared by pages is converted once, and every page names the same replacement. Image masks and Gray or CMYK images map to themselves.

The soft mask is read from the original's dictionary, not from the one being built. The /Width and /Height check compares against the dictionary that receives /Mask, and for RGB that is the new one. The key stripping then runs on the new dictionary, where those keys never appear. Gray and CMYK images still get /Mask added and the keys stripped in place, as before.

Job grows fields for the raw bytes and the flag. Its positional aggregate initialisers are now fragile, so I give every field a default and add a small Of factory. The content job fills `names` afterwards. FDone stays a member for now.

The test should run the card export over bleed, marks and press conditions and still expect the rule check to report two pages. For the cases without marks, it should rasterise the back and probe the logo square. A corner pixel must be close to the photograph just outside the square, and the centre must be clearly blue. That pins down that the soft mask still becomes a hard mask the right way round once the image is a separate stream.